The bank-journal list window fixture used by the list window tests is private to one test file. It holds the eleven bank columns, the bank traits, the three seeded 工行 rows, the window setup and helpers such as clicking a column title and reading the last SQL line. New grid behaviour, such as columns the user resizes and copy/select-all, needs tests against that same window, ideally in their own files. I want the fixture shared by any list window test without copying it, so every test builds an identical window.

Today the test file opens with an anonymous namespace. It holds `bankColumns()`, the bank journal's eleven `GridColumn`s with their widths, footers and captions. It holds `bankTraits()`, which sets objectName "Form_test", title 银行日记账, hideLimit 9, Requery sorting, OpenQueryAndRecords delete needs and startFitted false. It also holds `ListWindowTest`, derived from `DataModuleFixture`. Its `SetUp` inserts three 工行 rows into 银行日记帐, opens `dm->q_xjrjz` with a select, where and order clause, builds a `lists::ListWindow` over `dm->ds_xjrjz`, resizes it to 1000 by 500 and shows it. It offers `grid()`, `clickTitle()` and `lastSqlLine()`. Because it sits in an anonymous namespace inside a .cpp, no other translation unit can use it.

`DataGrid` is gaining behaviour that deserves its own tests. It now tracks sections the user resizes, keeps base widths and dragged flags per column, and handles copy and select-all. Those tests want exactly this window: a bank journal with fixed widths that does not start fitted, real rows, and the title-click helper. I could copy the fixture into a second file. Two copies would drift, though, and a change to the columns or traits would silently apply to only one set of tests. I could also pile every new test into this one file, but it already mixes free `TEST`s for hidden columns with fixture tests, and it would only grow. Moving the fixture into a shared header, "ListWindowFixture.h", keeps one definition. This file then includes that header in place of "support/DataModuleFixture.h".

The header has to stand on its own. It must include the data module fixture, the list window, `QHeaderView` and `QTest`, since `clickTitle` uses them. It should not rely on this file's `using` declarations. I should check whether the fixture reads `FooterKind` unqualified and qualify it in the header if so. Free functions in a header need `inline`, or need to stay in an anonymous namespace, so that two test files linking into one binary do not clash. An anonymous namespace gives each file its own copy of the class, which is harmless for a test fixture. This file still uses `GridColumn`, `ListWindowTraits` and `child` through its own `using` lines, so those stay. The include of `lists/DataGrid.h` probably stays too, since the tests call into the grid directly.

Edge cases are few because behaviour must not change. Setup still opens the query before building the window. Teardown still destroys the window before `DataModuleFixture::TearDown()` closes the data module, and that order must survive the move. The fixture name stays `ListWindowTest`, so every existing `TEST_F` compiles untouched.

For verification, all the current tests in this file should pass unchanged against the moved fixture. A second test file that includes the header, opens the window, and sorts or resizes through `clickTitle` should build and link alongside this one. That proves the header can be shared across translation units without duplicate symbols.